During start-up, the greeting splash can sit on screen while a modal window runs, such as the information window or a warning message box about a damaged preferences file. While that modal window is open, clicking the splash does nothing, because the window system blocks its clicks. A click on the splash should end it at once, both during such a modal window and after it closes, so users aren't stuck waiting on the timer.

Right now showAbove shows the splash and starts TimerSplash_, and mousePressEvent passes clicks to Event_MouseDown. When a modal dialog opens, Qt blocks input to every window that isn't its own. The splash is its own top-level window, so its mouse presses never arrive. Raising it or changing its window flags wouldn't help, because the block is about modality, not stacking. What does work is making the splash the modal window's own: setting its QWindow's transient parent to the modal window's handle.

To learn when a modal window appears, I'll install an application-wide event filter in showAbove and remove it in CacheSplashScreen. In the filter I'll react to QEvent::Show on visible-splash, top-level, modal widgets that have a window handle, and skip the splash itself. The filter always returns false, so the show event still goes through. The show event probably comes before the window becomes modal, so reparenting at that moment keeps the splash from ever being blocked. The header needs the override declared.

The test should run a QMessageBox exec and check that the splash is still visible afterwards. It should then run a QDialog exec and click the splash through its window handle, so the click goes through the window system rather than directly to the widget. It should check that the splash hides at once, the timer stops, the main window appears, and the timeout never fires later.